A task that consumes two channels cannot simply wait for a value from whichever one delivers first. The runtime can only report which of two waits became ready. The caller then has to take the value itself, tell a value apart from a channel that has ended, and cope with being woken for a value that another reader took in the meantime. We want one cancellable wait that returns the value from whichever channel is ready, or reports that it has ended. It should never consume from the other side, and it should honour the fixed or random ordering used elsewhere. Tests also need a way to know that a task is queued on an async mutex or readers-writer lock.

The run time already has first_ready(a, b, order). It suspends on two waitables and returns 0 or 1 for whichever turned ready, with Order deciding ties. Receivers offer try_recv(), which takes a queued value without suspending, and poll_ready(), which returns an optional<bool>. Reading the tests, nullopt seems to mean nothing is pending yet, and false means the channel has ended. Any loop that wants "next value from either channel" has to combine these by hand. That is easy to get wrong: it can lose the end of a channel, take from the wrong side, or fail to retry after a spurious wake.

I'll build the helper on top of first_ready and not write a new two-way wait node. first_ready already handles cancellation by throwing operation_aborted, and its tie-breaking already behaves like first_of. Reusing it keeps the semantics consistent.

The function first does a fast path: try_recv on a, then on b, without suspending. With Order::Random, detail::pick_second_at_random() chooses which side to look at first, so one busy channel cannot starve the other. If nothing is queued, it loops. It awaits first_ready, then calls try_recv on the side that woke. If that finds nothing and poll_ready() is exactly false, it reports that side as ended with an empty optional.

If neither holds, the wake was consumed by another reader of the same channel, so it waits again. Nothing is ever taken from the side not chosen, so the other side keeps its value. The result carries a Side and two optionals, one per channel type, and only the chosen member is set.

An ended side is reported every time it wins. That means a caller who keeps selecting after one side closes would spin on it. The doc comment says to switch to recv() on the remaining side. A channel whose senders are gone but which still holds values must deliver those values before it reports the end. try_recv-first ordering gives that naturally.

Separately, tests that check abort or ordering on AsyncMutex and the readers-writer lock need to know a task has actually queued before they act. Sleeping and hoping is flaky on a multi-threaded pool. I'll add waiting(), which takes st_->mutex and returns st_->waiters.size(). For the rwlock, that count covers readers and writers together. These are observers only and do not change locking behaviour. Existing tests that use sleeps might move to waiting() later, which still needs a look.

The header comment should list the new select. Tests should pin down several things:
- A queued value is taken immediately.
- Fixed order prefers the first side when both are queued.
- Random order eventually picks both sides.
- The side not chosen keeps its value.
- A suspended select wakes on a send to either side and leaves both channels pending afterwards.
- An ended side is reported only after its queued values are drained.
- Cancellation during the wait ends with operation_aborted and leaves no value taken.